The content generator's reproducibility tests only show that two runs on the same machine agree. They do not show that the pictures it draws come out the same on arm64, s390x or an x86-64-v3 build. Those targets may fuse the multiply-add in the arc maths, which moves points by a bit and changes the pictures. I want a test that fails when the generator's float rounding drifts from a plain x86-64 build. The existing generator tests should also start the tool without going through a shell, so that they run the same way on every target and in cross builds.

Right now the test file starts the generator through `std::system`. It builds a command string with hand-made quotes around `CONTENT_GEN` and the output path, and the fly-in run appends `> /dev/null`. That depends on a POSIX shell and on paths that hold no quote characters. Both generator tests then compare a fresh run's bytes against the build's own run. That catches nondeterminism on one host, but if both runs are built with the same fused multiply-add they agree with each other and still differ from what an x86-64 build produces.

For launching, I'll use `process_run` from the e2e tests' process helper. It takes an argument vector and a working directory, here ".". So `run` becomes a (mode, output path) call with no quoting and no shell. I need to check what `process_run` does with the child's stdout, because the fly-in mode's output used to go to /dev/null. Its return value still needs to be 0 on success, as both ASSERT_EQs expect.

The real gap is rounding. `cx + rx * cos(t)` rounds twice when multiply and add are separate. Where the compiler contracts it into an FMA, it rounds once and the points shift. Comparing generated files across machines isn't possible in a unit test, so I'll pin the points directly. The test calls `arc` from the strokes tool header 64 times, with varied centres, radii, start angles and sweeps at 24 steps each, so many distinct products get exercised. It folds every segment's x0, y0, x1, y1 into an FNV-1a hash. Each float goes in through `std::bit_cast` as four little-endian bytes, taken by shifting, so the hash doesn't depend on host byte order; that matters for s390x. The expected value is the hash from an x86-64 build without FMA. Fixing the generator itself, probably by turning off floating-point contraction for it, is separate work, and the build setup still needs a look.

The test's comment should say why it exists and which targets fuse, so a future failure points at contraction rather than at `arc`'s logic. I'll add `<bit>` and drop `<cstdlib>`, which is no longer needed once `std::system` is gone.